The bookshelf catalogue accepts a book whose id cannot name a file inside the bookshelf folder, such as "../X" or an empty id. Such books should be refused when added, and loading a stored book's XML for such an id should fail cleanly.

Right now fnAddBook(CqBookData) only checks for a duplicate id in m_mapIdIndex, so a record with an id like "../X" or "" goes into the catalogue. fnLoadBookXml looks the book up with fnFindBook, and the filename guard in fnBookFile only applies to the names it builds. The catalogue itself never rejects the id. I want the id checked where a record enters, using fnIsValidBookId from library/BookId.h, so fnAddBook returns false for it. Checking only at file access would leave unusable records in the catalogue and visible to callers. The header comment on fnAddBook has to say that invalid ids are refused.

Records can also come from stored data through fnLoadBooksV1, which probably has its own path into the catalogue and still needs a look. So fnLoadBookXml also rejects an invalid id with CqFileException::badPath, after the fnFindBook lookup, as a second line of defence. The test should show that fnAddBook returns false for "../X" and for the empty id. It should reload the stored shelf and check that fnLoadBookXml(u"../X") still throws CqFileException.